The target search still needs too many analyses inside a bracket on a curved load-displacement path. When one end of the bracket is kept several steps running, the current anti-creep rule just halves that end's miss each time, which is slow to pull the other end up. On the test path d = f² towards d = 4 it takes seven analyses to get within 1 %. Each analysis is costly, so the search should converge faster and reach the target in fewer analyses.

Right now TGTFACT finds a bracket and works out which end is kept, meaning the end that is not the newest pair. It records that end's factor in `search.kept`. If the same factor is kept again, it halves `search.weight`, and that weight scales the kept end's miss in the false-position step. This is the Illinois rule. It stops creep, but the fixed 0.5 does not track how well the free end is closing in. On d = f² the steps go 1.6, 1.857, then overshoot to 2.037, and the search needs seven analyses. I'll switch to Anderson–Björck. When the end is kept again, I multiply the weight by 1 − miss_new/miss_prev, the share by which the newest miss shrank. If that value is not strictly between 0 and 1, which means the miss did not shrink or changed sign, I fall back to 0.5.

To compute that share, TargetSearch needs a new field, `miss`, holding the newest pair's miss from the last step. It starts as NaN and is updated on every call. Its header comment and the rule's description need updating. The weight has to be applied after the kept/reset logic, whenever there is a kept end. The test should check the exact third interpolated factor, 2.0054945, and that the target is reached within 1 % at exactly the sixth analysis.